When columns are widened to fit their texts, a cell with word wrap is ignored entirely, so its column keeps its old width. A heading written as several lines also keeps the one-line top heading height, so its lower lines are cut off. Wrapped texts should count too, measured by the lines they already have rather than as one long line. The top heading row should grow tall enough to show every line of a multi-line heading.

Today PaperTextWidth returns 0 whenever the cell's style has GRID_STYLE_WORDWRAP or GRID_STYLE_ELLIPSIS, so fitting skips wrapped cells. Otherwise it measures the text with GetTextExtent in the paper font and adds the 3-pixel margins on each side, scaled, plus the hairline border. For wrapped text, a single-line extent would be wrong, because it runs every line together. So I keep returning nothing for ellipsis text only. For wrapped text I let DrawText with DT_CALCRECT and DT_NOPREFIX measure a box. I start that box at the one-line extent so it already has a width, and I expect the text to break where its own lines do. I'm not fully sure DT_CALCRECT without DT_WORDBREAK handles every kind of line break the same way, so that needs checking.

Since the same box also gives the height, I compute both in one protected PaperTextSize that returns a CSize. PaperTextWidth becomes a wrapper that keeps its virtual signature, and a new PaperTextHeight reads the cy. The height adds a scaled 1-pixel margin top and bottom plus the border. I take the absolute value of the box sizes to be safe against a flipped rect. The header comment must change to say that wrapped text now counts. WidenColumnsToTexts then raises the top heading height to the tallest heading, skipping joined cells and zero-width columns. Tests should pin down that a two-line wrapped heading gets the width of its longest line and a taller heading row, that ellipsis cells still report 0, and that one-line widths stay the same as before.